Building an Image from RGBA bytes is slow on the page-render path. Every new image zero-fills a pixel buffer before overwriting each word, and then converts every pixel one at a time, even when the rendered page is fully opaque. Converting a rendered page should cost little more than a copy. The pixels an Image exposes must stay exactly the same.

Image keeps its pixels as a shared_ptr to a const vector of ARGB words, and argb() wraps the vector in a span. In from_rgba the make_shared'd vector value-initialises all width × height words, and the loop then overwrites every one of them. I want from_rgba to allocate an uninitialised array with make_shared_for_overwrite<uint32_t[]> and to swap red and blue quickly across opaque runs. A vector cannot own a buffer like that, so the member becomes a shared_ptr<const uint32_t> to the first word. argb() then builds the span from pixels_.get() and width_ × height_, computed in size_t so the product does not overflow 32 bits.

The other choice would be to keep the vector and accept the zero fill. That is the cost I am trying to remove. from_native still receives a vector, so it keeps that vector alive through the aliasing shared_ptr constructor and points at words->data(). from_rgba aliases the array in the same way. empty() still tests pixels_, which only gets set once both dimensions are nonzero. A test should compare from_rgba output with the old rounding formula on opaque data, on partly transparent data, and on a pixel count that is not a multiple of the run length. It should also check argb().size().